The conductor material of a cable is worked out only deep inside the construction lookup. Protection checks need the material and insulation on their own, for example so the thermal stability coefficient K can come from the cable rather than a figure typed in. Those checks also need to name the construction the way an engineer writes it, such as "铝芯交联聚乙烯电缆".

Today `cableConstruction` first settles insulation from the loss type. Inside it, it then reads copper or aluminium from the cable type by looking for "铜" or "铝". If neither character is there, it fails with "无法从电缆类型“%1”判断导体材料". The material logic exists only there, and nothing beyond `metalOf` turns a `CableConstruction` into words. The protection checks are gaining a `cableK` mode in which the K given is not used. `protectionProblems` then skips its K>0 rule, so the material and a readable construction name have to be reachable from outside.

I'll lift the material logic into a public `conductorMaterial(const CableIdentity&)` that returns a `Computed`. `cableConstruction` will call it and forward its reason unchanged, so the same message text stays in one place and is not copied. I'll also add `constructionName`, built from `metalOf` plus "芯聚氯乙烯电缆" or "芯交联聚乙烯电缆". Tests should pin down four things: copper and aluminium detection, failure naming the cable type, `cableConstruction` carrying that same reason, and the two name forms.